When two flank tables with different tool tilts are joined into one NC step, the refusal only says that the tilts differ. It does not say which cells caused it. The message should name the tilt cells of both tables and their values, so the user knows what to change.

Today this layout file describes each flank table's inputs with only the code name, the sheet label and the axis-mode cell. When the NC creation refuses a join because the tool tilts differ, checkSameToolTilt has no cell to point to, so it can only give the generic tilt message. TableInputs now gets a toolTilt cell after axisMode. I fill it with {kTiltAngleRow, kLeftColumn} and {kTiltAngleRow, kRightColumn}, reusing the rows and columns the layout already names rather than hard-coding addresses where the refusal is built.

Because toolTilt sits before the defaulted firstPoint and lastPoint spans, every brace initializer of TableInputs has to insert the tilt cell in that position. Otherwise the start-point spans in other layouts would shift into the wrong members. I need to check every layout that builds one.

There is an edge case: when both tilt cells hold the same value, the tables were probably computed before a cell was changed. In that case the refusal should keep its generic form with no cell line. A test should cover differing tilts, expect the cell line with both addresses, and confirm there is no cell line when the cells agree.